If the home screen is ended twice at once, for example by the installer's ending and a tray "Exit" together, the second end returns at once. The process can then go on while the first end's runtime disposal is still running. Every end should wait until that disposal finishes.

Today HomeScreen::end() checks m_shown and returns right away when it is false. The first end clears m_shown before it awaits the controller's disposal, so a second call made while that disposal is suspended sees m_shown false and finishes at once. Its caller then closes or exits while the runtime is still stopping. Plain m_shown cannot tell "never started" apart from "already ending", so I'll add an m_ended flag. start() must also refuse to run once the screen has ended. A later end() then awaits m_services.controller.dispose() again. I'm relying on dispose() to join the disposal already running rather than start a new one. That still needs a check, but AppComposition::shutdown will count on the same behaviour, since it awaits dispose() even when the home screen never started.

The test holds the dispose step and starts a first end. It checks that dispose was called once. It then starts a second end, wrapped so that it records how many closes the exit API has seen at the moment it returns. While the dispose step is held, the second end must not be ready. After release, the second end should have seen one close, and dispose should still have been called exactly once.